Several source files no longer match the project's formatter output. Some lines run past the column limit, and the long database calls and `push_back` calls are wrapped by hand in a style the formatter would not produce. Anyone who formats a file before editing it gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the affected files brought into line with the formatter so that formatting them again leaves them unchanged. Behaviour, SQL text and messages must stay exactly as they are.

This file already works. `planOf` builds the steps and the computed-field list. `synchroniseStaff` runs three statements that delete, update and insert `gz_data` rows for the month against `gz_ygzd`. `recalculateMonth` builds an UPDATE's SET clause from `plan.computedFields`. The trouble is layout only. The formula step's `push_back` and the `set += fmt::format(...)` line are too long for one line. The three `db.execute` calls in `synchroniseStaff` hang their SQL literals under the opening parenthesis, and the formatter would not lay them out that way. The other files share the same problem: long `db.prepare`, `db.execute` and `queryInt` calls, an initializer table of employee fields, and a list of forbidden characters.

The cause is probably that these lines were written or rewrapped by hand and never run through the project's formatter configuration. I don't want to fix individual lines by eye. I would rather run the formatter over every affected file and accept its output exactly. Hand-tuning would just drift again, and the goal is that the next formatter run leaves these files unchanged. That means taking its choices even where they look a little odd, such as breaking after `db` before `.queryInt` in `rowExists`, or splitting the assignment in `recalculateMonth` right after `set +=`.

The main risk is a change of meaning hidden in the whitespace. The formatter only moves tokens and does not split string literals, so each SQL string keeps its adjacent-literal pieces and its exact text. That includes the `?1` and `?2` reuse in the INSERT in `synchroniseStaff` and the `?{}` placeholders built in `recalculateMonth`. Argument order must stay the same too: `m.year, m.month` after each statement, `k + 1` as the last format argument, and `plan.computedFields.size() + 1` for the rowid parameter. In the other files, the Chinese field labels and their length limits in `refusal` must keep their pairing and order, because the first refusal found is the one reported. The forbidden-character list in `itemNameRefusal` must keep every entry, the full-width ones included. Beyond this one file, I'll reformat every file the formatter flags in the same pass, so the tree is consistent as a whole.

No behaviour should change, so the existing tests for recalculation, staff synchronisation, copying the previous month and employee validation should pass unchanged. The useful check here is that running the formatter over the tree afterwards produces no further edits. A CI step that fails on formatter differences would probably stop this from coming back, but adding one is a separate decision.